Downloads today ignore the user's storage preferences. The settings offer a cap on how much space downloaded recordings may take, and an option to drop recordings once they have been listened to, but neither has any effect on the download queue. Resume positions are also stored against a message number rather than the recording itself, so a position saved earlier does not carry over to the same recording. The wanted outcome is that the download limit is honoured and follows the setting as it changes, that listened recordings are cleaned up as configured, and that earlier resume positions are moved onto their recordings once our settings have loaded.

Right now the service wiring makes the download queue, hands the audio handler a local-file lookup keyed by message number, and starts the queue. Nothing connects the queue to the user settings store. The listening-aids setup only loads settings in the background. Elsewhere, resume positions and download records are now keyed by a recording key derived from the URL. So the local-file lookup should take the whole MediaItem and ask the queue for item.recording() instead of the number.

For the space limit, I read downloadLimitMb from the settings store, convert it to bytes, and pass it to the queue's setSpaceLimit. I run that once straight away and again on every downloadLimitMbChanged signal. I connect with the queue as the context object, so the slot stops firing if the queue goes away. The lambda captures both objects by reference, which holds up because AppServices owns both for its lifetime. Removing listened recordings needs the handler, the library, the rules and the queue, so I create a ListenedRemoval here, where all four exist, and keep it alongside the others. Building it through libraryStore() and userSettingsStore() also makes sure those stores exist first.

Moving old resume positions has to wait until settings have loaded, so I chain library.placeEarlierResumePositions() after store.load() inside the same detached coroutine. A failure there is then logged under the same context. Tests should check three things: that a change in the limit reaches the queue, that the lookup finds a file by recording key, and that a position saved before recordings existed is found afterwards.